The two-phase search tries only the cube exactly as it is given. It grows phase 1 one depth at a time until a short enough phase 2 turns up. For many cubes, a solution within the bound could be found much sooner by looking at the same problem from another angle. That other angle could be the inverse position, or the cube seen with a different axis playing the role of U-D. Searches near the bound therefore take longer than they need to. The solver should find solutions within the bound sooner, still return them as moves on the original cube, and every returned solution must be correct.

Right now `Search::run` computes twist, flip, slice position and corner order for the one cube and stores it in `cubes_[0]`. It takes a phase 1 lower bound from `phase1_estimate`. If that bound is zero it tries `start_phase2` directly, and if that finds nothing it deepens `phase1` from `max(start, 1)` up to `bound_`. It checks `stopped_` after each depth. The search is complete for that one orientation, but phase 1 is tied to the U-D axis. A cube whose easy reduction lies along R-L or F-B, or whose inverse reduces easily, pays for that with deeper phase 1 searches.

The cheap remedy is to search several equivalent problems at once. A solution of the inverse, reversed and with each turn undone, solves the cube. Conjugating by a whole-cube rotation that carries U-D to another axis gives a cube whose U-D search is really a search along that other axis. That makes three axes times two for the inverse, six variants in all. I only need rotations that change the axis. Symmetries that keep U-D fixed give an equivalent phase 1, so they add nothing. The symmetry module therefore needs the three axis turns, with their `moved` tables filled in, and an `inverse_of` for a cube.

I could finish each variant in turn, but then the identity variant would run all the way to `bound_` before the others ever got a chance. I could also spread the variants across the pool. But batches probably parallelise across cubes already, and a shared early stop would get complicated. So I interleave them: for each depth I give every variant whose `start` has been reached one pass, and the first hit ends the search. The identity, non-inverse variant alone behaves as the old search did. Its depth-zero case still goes through `start_phase2`, and the deeper depths go through `phase1`, so completeness is kept and the other five only add chances. `cubes_[0]` has to be reset per variant, because `phase1` and `start_phase2` rely on it. I now check `stopped_` after every variant instead of every depth, which is finer but fine.

Translation back is where mistakes would hide. For the axis, I invert the rotation's `moved` table so that each found move maps back to the cube's own move. For the inverse variants, I reverse the sequence and replace every move with its undo. I plan to do that by flipping the low bit of the move index. That only works if the move encoding places each turn next to its inverse and leaves half turns consistent under that flip. I need to check this against the move table before relying on it, because a half turn that gets turned into something else would give a wrong solution without any error.

On edge cases: a solved cube is caught at depth zero by the first variant. A variant whose estimate exceeds `bound_` is simply never searched. A cube with its own symmetry produces duplicate variants, which wastes a little time but gives nothing wrong. A zero-length path passes through `translate` unchanged.

A test has to check correctness, not speed. The benchmark driver should apply each returned path to its scrambled cube and confirm the cube ends up solved and that the length is no more than `bound`. It should also print a loud marker and exit non-zero otherwise. Scrambles that force each of the six variants to win would pin down the axis mapping and the inverse handling in particular.